Two read-batch tests each shrink the session's record cache to 16 KB with the same three inline lines. Only one of them explains why: a small cache forces reads from the file, so the reader takes read locks a writer can contend with. The setup should be written once, with that explanation in one place, so every test that needs it does it the same way.

Right now the test that lets a writer get in during a long filter build, and the test that checks which commits a batch sees, both copy the session's settings, set RecordCacheBytes to 16384, and call SetSettings. Only the second has a comment saying why: with a 16 KB cache the walks read records from the file, so the batch takes read locks. A table whose records are all cached takes none, and then a writer never waits. That reason is the whole point of both tests, and the first one doesn't state it. I'll add a small file-local helper, UseSmallRecordCache(TDataSession&), next to LoadRows and Walk. It carries the explanation once, and both tests call it right after building the session and before OpenDatabase, which matches the order they use now.

A fixture or a changed default would be too broad. Other tests in the file probably rely on the normal cache size, and a fixture would force the setting on all of them. The helper keeps the change opt-in. Nothing about the setting's value or timing changes, so both tests should behave exactly as before. No new test is needed. I'll just check that both still pass and still contend on the lock the way they're meant to.